When the symmetry operation list is not a closed group (for example a quarter turn given without its powers), the threaded cube calculation that spreads values from representative points gives a different energy grid from the point-by-point reference loop. Orbits overlap in that case, and some points end up with different values. The two paths should give identical grids for any operation list.

Right now grid_spread keeps a GridBits mask that starts as is_rep. It walks the representatives in loop order and writes each one's energy into every image that has not been marked yet, marking it as it goes. So the first representative to reach a point wins, and a filled point is never touched again. The point-by-point loop works differently. It decides by the stored value itself: any value not above KELMAR_CUBE_UNKNOWN can still be overwritten. When the list is not closed, orbits overlap, and a negative value written by an earlier point gets replaced by a later point that reaches it. The bitmask cannot do that, so the two paths drift apart.

The fix is to drop the mask and use the same signed test, en[q] <= KELMAR_CUBE_UNKNOWN, before writing. This only matches the loop if the values it sees are the same. That holds because points that are not representatives start at zero and no representative is the image of an earlier one, so the ordering and starting state line up. The is_rep argument is no longer needed, so the call site in kelmar_cube_calculate_threads changes as well. Whether is_rep is still used anywhere else there needs a look. A test should use an incomplete list such as {"x,y,z", "-y,x,z"} and require the threaded grid to equal the reference grid exactly. It should also check that plenty of negative values come up, so the overwrite case really happens.